The all-or-nothing save does not hold up against every power cut. It writes an undo journal, then patches libraries in place. Recovery can only roll back if each patched range holds old bytes, new bytes, or a sector-torn mix, and a cut can leave other states. Deleting a library whose last record goes is not part of the save. Callers learn why a set refused through a thread-wide value. I want every state a cut can leave to be recoverable, deletions included. A step that fails after the point of no return should not turn a real save into a reported failure. Callers should get the refusal directly.

Today commit() writes the journal in state P, holding the old bytes under every patch, and then pwrites and fdatasyncs each patch. For a records-only save, emptying the journal is the moment. For a save that rewrites files whole, it also syncs temporary files, rewrites the journal in state C by rename, renames the temporaries over the libraries and then empties the journal. Rolling back P is the weak point. The recovery has to decide whether each patched range holds the old bytes, the new bytes, or a write torn between 512-byte sectors. It refuses anything else, and a power cut gives no such guarantee about ranges being written.

So I turn it around into a redo journal. commit() first writes and syncs every whole-file rewrite into its ".wbsave-" temporary and syncs their folders. Then it writes the journal, holding the new bytes of each patch, the lengths and the identities, into the empty journal file and syncs it. That sync is the single moment, and nothing in a library has been touched before it, so any failure up to there leaves every library as it was.

After the moment, the set applies the journal exactly as a recovery would, so I have one code path to trust. The recovery then judges a journal only by what the save did not write: lengths, identity bytes, temporaries synced before the journal, and the whole content of a library to be deleted. It never judges by the ranges, and applying twice writes the same bytes. An earlier build's undo journal in P or C must still be handled, so that branch stays.

A step that fails after the moment must not report the save as failed, because the data is committed and will be applied at the next set or start. So the save says "saved" and note() carries what is left. The journal stays put; setting it aside there would be wrong, since part of it may already be applied. Library deletion becomes a gathered change of its own through gather_removal. Read through the set, such a library is an empty file that does not exist. A later gather() or a patch on a whole file clears the flag. commit_one_whole deletes the file and syncs its folder.

The thread-local g_set_refusal and set_refusal() go away. under_library_set gains an optional refusal out-parameter instead, so the cause travels with the call rather than through hidden state that any later set on the thread clears. Callers of set_refusal, probably in the remove-record path and cause_note in messages.h, still need a look and must switch over. I also want every file acted on through the folders the writer lock holds, never by name. That is why finish_save_locked takes held_save_folders(*lock_, journal_). Its recovery signature changes accordingly, which touches the start-up path too. The header comments and docs/save-journal.md must describe the new steps and syncs.

Tests should pin down three things. First, a cut before the journal sync leaves all libraries unchanged. Second, any cut after it recovers to the full save, whatever state the written ranges are in. Third, an unwritable library after the moment yields saved-with-note and a journal that the next set applies. A removal must survive as a removal, an old undo journal must still recover, and a journal that does not belong must be refused with nothing changed. The comments point to power_cut_test.cpp as the place that recovers every state a cut may leave.